The fuzz harness and the neighbouring accessor sources and tests do not match the project's formatting style. Namespace closers lack their trailing comment, and at least one condition in the fuzz entry point runs past the line limit. Reformat so style checks pass and future diffs stay clean, with no change in behaviour.

Right now the anonymous namespace in the fuzz harness closes with a bare brace. The string round-trip check in LLVMFuzzerTestOneInput keeps both conditions on one long line: the detail type is bEPropertyTypeDetail_String, and memchr finds no embedded NUL in the text past the first two bytes. That line is over the column limit the formatter probably enforces. The same drift shows up in the accessor property source, where case blocks put the opening brace on its own line, and in the accessor tests, where initializer lists and wrapped string concatenations are laid out by hand.

I'll do this as a formatter-driven pass and not hand-edit single spots. That gives the same layout everywhere: "} // namespace" closers, case braces on the case line, and wrapping at the limit. The change is whitespace and comments only. The short-circuit order of the condition and the a_uSize - 2 bound stay exactly as they are. No new test is needed, but the existing unit tests and a fuzz build should still pass unchanged.